The database layer currently builds JSON and command replies for sessions, title detail and day views. It should hand back plain records and leave the wire format to the command side, with the JSON each command returns staying exactly as it is today.

The session history header pulls in nlohmann/json and commands/command_reply.h only to declare serialize_session_record, serialize_session_list and reply_session_record. The title detail code has the same mix: serialize_title_detail and title_detail_reply, which also words the "nicht bekannt" error. The day view has day_sessions_reply returning ordered_json. So every db unit depends on the reply types. I want the db side to return data only: load_day_sessions returns a DaySessions, and title detail stops at load_title_detail. The serializers move to the command side rather than getting a thin wrapper, so the db headers lose the json and reply includes.

The move has to keep each key, its order, and its null handling for absent values, including the art fields from serialize_art_ref and the extra day fields secondsOnDay and totalSeconds. The helpers these serializers use, such as opt_json and serialize_art_ref, still need a look to see whether they end up reachable from the new home. Every caller of the removed functions has to switch to the new location. While touching the day loader, I pass the bad date through echo_text in the "Ungültiges Datum" message. Tests should compare each command's JSON against today's output, and check the invalid-date and unknown-title error texts.